Source files in the platform and data layers are laid out by hand and do not agree with each other. Include blocks are ordered differently from file to file. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are spread out. Reviews get noisy because unrelated layout shifts mix with real edits. I want one consistent layout applied across these sources, with behaviour left exactly as it is, so that later changes show only their content.

Right now FieldBinder's source puts its own header first, then "platform/TableHandle.h" in its own block, then the Qt headers. Several statements also run long. The editing() check, the combo-box code lookup in bind, the addItem call in bindComune, and bindComune's own signature each sit on one line far wider than their neighbours. The dateChanged connection is the reverse case: a tiny lambda body is split across three lines. ComuneBox, Datamodule and TableHandle show the same drift. Some have one-line function bodies such as ~Tdm and quoted(), some have case labels with their return on the same line, some have trailing comments aligned by hand, and the include order varies between them.

The root cause is that no single style is enforced, so every file follows whoever touched it last. Fixing a few lines by hand would just produce another variant. I would rather run one formatter configuration over all of these files together. The result then becomes the reference, and it stays stable when the formatter is run again. The rules I'm after are these. The own header comes first. System and Qt headers come next, with <algorithm> grouped among them and sqlite3.h in a block of its own ahead of them. Project headers come last. Lines are wrapped at a fixed width, continuations align under the opening parenthesis, function bodies always go on their own lines, and case bodies go below their labels.

The one part that is not purely cosmetic is the include reordering. Moving "platform/TableHandle.h" after <QComboBox>, <QDateEdit> and <QLineEdit> would mask any header that fails to pull in its own dependencies. Moving Qt ahead of project headers in Datamodule and TableHandle could hide such a gap too. Since the own header still comes first, each header's self-sufficiency stays checked, so this is probably fine, but I'll confirm it with a full build. Wrapping must not split string literals or change the order in which expressions are evaluated.

To verify, the whole project has to compile cleanly and the existing tests have to pass unchanged. A second run of the formatter over the tree should produce no further edits, which pins down that the layout has settled.